The layout loader source does not follow the project's formatting style, and neither do some of the control, data-aware control and data-set event test sources. Many lines run past the column limit. `if`/`else` chains keep their bodies on the same line as the condition. The parallel event-name and event-slot tables are packed unevenly. This makes the files hard to read and review, and every later edit produces noisy diffs. I want these files brought into the consistent, formatter-driven style with no change in behaviour: same error messages, same property handling, same event order.

The loader works, but its layout is inconsistent. Several statements exceed the project's column limit. Examples are the `TClientDataSet` factory lambda in `registry()`, the object branch of `toVariant`, the `events` and `slots` tables in `dataSetProperty`, the data-set factory lookup and `CreateComponent`, and the message rewrite in the catch handler. The long property dispatch chains in `dataSetProperty`, `field` and `sourceEventProps` put each condition and its assignment on one line, and so does the menu-parent selection in the item loader. That is compact, but it does not match how the formatter would lay the code out. Nothing here is a bug. The files simply were not run through the formatter.

Rather than hand-tweak individual lines, I will let the formatter's rules decide the layout. Long throws and assignments wrap onto a continuation line under their condition. Each `if`/`else if`/`else` branch body goes on its own indented line. The `events` and `slots` arrays are re-flowed into aligned columns. Hand edits would drift again. A mechanical pass keeps this file consistent with the others I am reformatting at the same time: the `TLabel` and `TCustomEdit` property tables, `FieldBindingProps` and the `TDBEdit`/`TDBCheckBox` property tables with their `dataChange` chain, and the wrapped `Events{...}` expectations in the data-set event tests.

The main risk is accidentally changing meaning, so I need to check a few places by hand. The `events` and `slots` arrays are matched by index in `dataSetProperty`. After re-flowing, both must still list the same 18 entries in the same order, from `BeforeOpen` through `OnCalcFields`, or handlers would silently bind to the wrong slot. In `field`, the chain mixes braceless branches with the braced `Alignment` block. Splitting lines must keep each `else if` attached to the right `if`, and the final `else throw` must still only fire for unknown keys. The same applies to the menu-parent `if`/`else` with its init-statement, `auto* m`. Splitting it across lines does not change which `else` it binds to, but I want to read it again afterwards.

String content must not move. The Portuguese error messages, such as "tipo de conjunto de dados desconhecido" and "propriedade desconhecida", are user-visible and probably asserted in tests. Wrapping can only happen between tokens, never inside a literal. The `continue` guard that skips structural keys like `name`, `type`, `size`, `calculated`, `required` and `fixedChar` must keep the same set of keys.

In the test file, the reformat only rewraps the `Events{...}` initializer lists. The expected sequences stay identical, for example the post-insert order ending in `AfterInsert`, `AfterScroll`. That matters because those tests pin the data-set event order, and a slip there would weaken them rather than the code.

There is no new behaviour to test. The right check is that the existing suite passes unchanged: the layout loader tests, the data-set event tests and the data-aware control tests. I should also confirm that running the formatter again over these files produces no further changes, so the style stays fixed from here on.